While the in-game menu is open and the game is paused, the one-second clock tick keeps firing even though the displayed time cannot change, waking the program for nothing. The tick should stop during the pause. On resume, the seconds should stay on the beat they had rather than start over from the moment of resuming.

Right now `showNewLevel` stops any old timer and schedules a repeating one-second timer on `timerAction`. `openOptionsMenu` calls `game_.pause()` but leaves that timer running, so every second the program wakes for a clock that shows no change. I'll stop the timer when the menu opens. The simplest fix, rescheduling a fresh one-second repeating timer in `inGameMenuOutFinished`, would shift the second boundary to whenever the menu happened to close. So I'll remember a `beat_` (the run loop's `now()` when the repeating timer starts). On resume I'll take `fmod(now - beat_, 1.0)`, schedule a one-shot timer for the rest of that second, and when it fires, restart the repeating timer and run `timerAction` once.

One edge case: a new level dealt while the menu is open already calls the start path. So the resume should only happen if `game_.clock().isCounting()` and there is no valid `timer_`. `pauseWhileAway` may need the same treatment and still needs a look. A test should use a controllable clock to check that no ticks arrive while the menu is open, and that after closing, the first tick lands on a whole-second offset from `beat_`.